A disabled Lister or Content plugin is keyed by the number it had when it was active. An active plugin of the same kind now holds that number, so the two collide. Selecting "lister:N" can hit the wrong plugin, and the disabled one cannot be addressed reliably. Disabled ones need keys of their own that don't clash.

PluginKey builds the key from EntryAt(row). For kLister and kContent it returns std::to_string(entry.Index) whether the entry is disabled or not. Only the path after that checks Disabled, and it is never reached for these two kinds. A disabled Lister keeps the Index it had, and an active Lister now uses that same Index, so both give the same key. I could renumber active plugins or shift the disabled ones past the highest index. But the index of an active plugin is probably meaningful elsewhere, and a shifted number would still look like a real slot. A negative key that counts the disabled entries of the same kind, in row order, reads as plainly different. The first disabled one is -1, then -2, and so on.

The count runs over rows 1 through row and includes the current row, so the place starts at 1. I still need to check that rows really start at 1, and that parsing a key like "lister:-1" finds the entry the same way, probably by walking the rows in the same order. A test should check three things: "list --all --keys" prints lister:-1, "show lister:-1" returns the old_viewer.wlx file, and "show lister:1" fails when only lister:0 is active.